Anything that draws the live scan today has to poll the pipeline to learn that a new frame has ended. It cannot wait for a frame end, and it cannot tell how many have gone by. The picture also does not say how many beams were blocked on each axis. A drawing should be woken on every frame end, whether that frame was located or skipped. It should get a running count of frame ends that only ever grows, and it should see the blocked counts for X and Y.

At present Apply takes mutex_, hands the record to tables_, and returns kNoFrame unless the record is a frame end; on a frame end it returns EndFrame(). Nothing outside learns that this happened except the caller, which is usually the link's reader thread. I'll count frame ends under mutex_ and then call a listener. The call has to happen after mutex_ is released, because the listener will likely read state such as FrameEndsSeen, and that takes mutex_ again. The listener sits under its own listenerMutex_, so it can be set or cleared while another thread is calling Apply. Clearing it with nullptr must stop the calls.

The counter must not be reset by BeginRun or SetFrameCounter, because waiters compare against it. Skipped frames get counted and reported too, since any frame end may be what a drawing is waiting for. TakePicture should copy blocked_.BlockedCount for kScanX and kScanY into the picture. A test should check several things: the listener sees the count already bumped, it is told for both kLocated and kSkipped, the count survives BeginRun, and it stays quiet after being cleared.